The main window's System Backup, System Restore and Import Data commands have nothing to run on the transaction side, so they cannot open the backup dialog on the database. The operator needs them to back up, restore or import the system database. After a restore or import, the cloud must learn that the readers are logged out.

Today TfrmTransDb implements TransactionServices but does not override the new virtual for the system backup. That virtual's default returns false, so the File menu commands the main window is gaining would always fail. I am adding an override of ShowSystemBackup to TfrmTransDb that takes the mode, the database folder and the cloud flag. It opens the backup dialog in that mode and returns true only when the operator chooses OK and the run works. The restore and import modes also tell the cloud that the readers are logged out. The dialog class is only forward-declared here, which keeps its header out of this one.

A modal dialog is hard to test. Following the main window's ExecMenuDialog, I am adding an ExecBackupDialog function that runs in place of the dialog's exec when it is set. Tests should check three things: the result of a cancel, the result of OK, and that the cloud notice is sent only for restore and import.